Readings fetched from the team server and readings loaded from the local workspace reach the window through two separate conversions. Each has its own rules for empty values, times and exclusions, so the two can drift apart. I want one conversion, so a reading looks the same whichever way it arrives.

Today the team side carries rows as WorkspaceReader::Reading. In that form the time is raw milliseconds plus an offset, and the values are QVariants. TeamReader::toReadings turns these into DmmData, mapping a null value to NaN and leaving the time unset when timeMs is null. The workspace has its own file-local toReadings over WorkspaceConnection::Reading, which already holds a finished time and plain values. It also returns an exclusions vector that stops at the last excluded reading. TeamBranch::take instead builds an exclusions vector with one entry per row. So the two paths agree only by luck.

My plan is to have the team connection's readings(), readAll, readNow and take all carry WorkspaceConnection::Reading, and to move the single conversion into a shared StoredReading::toReadings that both branches call. This means the NaN, null-time and offset handling has to move into the team server's row reading, probably through a small helper that runs each query row. The shorter exclusions vector now reaches m_items->receive from the team path too, so I still need to check that receive accepts it. TeamReader then drops its DmmData dependency. A test should check that the same data read through either path gives equal readings, including null values, a missing time and trailing non-excluded rows.